Double-clicking a backup folder that holds a great many files freezes the window until the whole listing has been read, with no sign of progress. The window should stay responsive and show that entries are being read. The memory the listing used should be given back afterwards.

At present LoadBkUpFolder clears the list and walks platform::ListDirectory(Folder) in one go, and it has no way to report anything to the caller. On a large folder the directory read plus the per-entry fstatat can take a long time, and the UI sits blocked. I want LoadBkUpFolder to take an optional WorkProgress* that defaults to null, so the other callers stay as they are. When one is given, I begin it with a total of 0 because the count is not known up front. I hand ListDirectory a small callback that advances it by one per entry read. That needs ListDirectory to gain an optional per-entry callback.

I prefer reporting from inside the directory read over counting in the loop over the finished vector. The slow part is the read itself, so a loop-side count would only start once the wait is over. The callback fires for every entry except "." and "..". That includes directories and partial copies that get filtered out later, which is fine for a count with an unknown total. The caller in the double-click handler wraps the call in its own progress and walk scopes, and afterwards calls ReleaseFreedMemory. A test should check that the resulting list is the same with and without a progress object, and that Advance is called once per entry read.